The rule for which GPU adapter the Direct3D 11 device is created on is only checked in the Windows build. The test file is compiled out everywhere else. The rule is strict: the description must be exactly "NVIDIA", the first such adapter wins, and otherwise the system default is used. A wrong match, such as a longer NVIDIA name, a different case or a later duplicate, would go unnoticed on non-Windows builds. I want this selection rule tested on every platform. The Windows-only checks of what device creation receives, and that the committed shaders load, should stay as they are.

Today the whole device-creation test file sits inside `#if defined(_WIN32)`, so on other platforms it compiles to nothing. The tests there cover what `D3D11CreateDevice` is handed: the adapter, the driver type, the fallback to the default adapter with a logged failure, and that a real device accepts the committed eye-pass bytecode. All of that needs Windows headers and a device. The decision itself does not. It only looks at adapter descriptions in enumeration order. It picks the first whose description is exactly "NVIDIA" followed by its NUL, or none, which means the default adapter with driver type HARDWARE.

I plan to pull that decision into a small platform-neutral header, `gpu/adapter_choice.h`. It holds a fixed-length UTF-16 description type, `AdapterDescription` with `kAdapterDescriptionLength`, so the Windows side can copy the DXGI description straight in. It also holds `IsPreferredAdapter` and `ChooseAdapter`, which returns an optional index. I prefer a pure function over faking DXGI enumeration: it needs no mocks and runs everywhere, and the Windows code keeps only the translation and the actual calls. The Windows tests still need a look to make sure they exercise the new helpers rather than a duplicated copy of the rule.

The file layout changes to match. The adapter-choice include and tests go outside the guard. The d3d11 headers and the log sink go inside a guard right after the adapter-choice include, and `using namespace quillo::gpu::d3d11` goes inside a second guard that opens after the portable tests. The closing `#endif` moves inside the namespaces, so the namespace braces enclose both halves on every platform.

The tests should pin the rule's edges down exactly. "NVIDIA" padded with 'x' after its NUL must still match, which proves nothing past the terminator is read. Longer names like "NVIDIA GeForce RTX 3080" and a trailing space must fail, as must wrong case ("Nvidia", "nVIDIA"), a shorter prefix ("NVIDI"), the empty string and a leading space. For ordering, I'll check three cases: a match after an Intel adapter yields index 1, two exact matches yield 0, and non-matching NVIDIA and AMD entries before two matches yield 2. An empty list, only near-miss names, and the Microsoft Basic Render Driver all give `std::nullopt`.

The `Describe` helper copies at most `kAdapterDescriptionLength - 1` characters, so every test description stays NUL-terminated even if the text is long. The header comment at the top of the file gets rewritten to state the full rule: which part is checked everywhere and which part only in the Windows build.